The loader can only read `.npy` or the plain matrix text. Users want it to also take CSV, TSV, tables, PLY and `.npz`, either chosen on the command line or detected from the file's content and name. That needs the full set of parsed options at load time, not just a path.

Today `kcenter_load` takes only a path. It decides between NumPy and the matrix text by checking the first six bytes against the `.npy` magic. Once the loader must honour `--format`, `--header`, `-c` and `-a`, a path is no longer enough. So the signature changes to take the whole `kcenter_args`, with the input still read from `a->input` and null meaning standard input. I prefer that to adding one parameter per option, because more options will probably follow. Every caller has to move to the new form, including the MPI rank-0 load and both tests.

In this test the file is cut short between the header and the data copy, and it used to pass `cut_path.c_str()` directly. I build the args from `order_to(nullptr)` and set `input` to the cut path. The format stays automatic, so detection still sees the NumPy magic. The test should keep pinning the same outcome: the load fails and the error line reads "changed while it was read".